The fast menu's Motive for Contrast buttons don't tell the user whether a contrast motive is set. Today the rhythm button shows a duration glyph, the pitch button shows a turn glyph, and the two "show" buttons show a play glyph, whatever the scheme holds. The scheme panel already marks which half has a Motive for Contrast. The fast menu should use the same contrast figures, switch to the "set" figure when that half has a motive, and stay current after drops, after the contrast view is used, when the menu appears, and when a period is loaded.

Right now addFlatButton picks each flat button's picture once, at build time. RHYTHM_CONTRAST_MOTIVE gets durationGlyph(120), PITCH_CONTRAST_MOTIVE gets turnGlyph(CHORD_LEAP_1), and both show buttons get TGlyph::Play. Nothing updates them later, so a drop onto a contrast button leaves no visible trace. I want both contrast buttons to start from TGlyph::ContrastFigure, and the show buttons to use TGlyph::ShowContrast. A small refresh routine then reads service_.scheme() and, for each half, picks ContrastFigureSet or ContrastFigure based on whether rhythmContrastMotive() or pitchContrastMotive() is empty. That mirrors what the scheme panel does. Only the two contrast buttons change, so I loop over a pair of (button, motive pointer) entries rather than writing the logic twice.

TPictureButton currently exposes only picture(), so it needs a setPicture that stores the new picture and calls update() to repaint. The refresh then has to run everywhere the scheme's contrast motives can change or the menu becomes visible. That means after motiveDropped, after showContrastMotive (the contrast view may have edited or cleared the motive, though that needs a check), in showFor, and in a new showEvent override. In the main window, periodChanged currently calls showFor before resetScheme. I'm moving resetScheme ahead of it so the figures are computed from the new scheme rather than the old one.

The test should drop a motive onto the pitch contrast button. It should then check that the pitch button's first glyph is glyphRect(TGlyph::ContrastFigureSet) and that the rhythm button still has glyphRect(TGlyph::ContrastFigure). That pins down both the refresh after a drop and the independence of the two halves.